Little-endian byte reading is written out by hand in several places: a test helper and a module-file header reader. Magic numbers such as the pattern-count offset and the 48000 output rate are also repeated. The byte decoding and these format facts should each be defined once in the player library, so the copies cannot drift apart.

The test file's Le32 helper builds a 32-bit value from four bytes by shifting and OR-ing, with a cast only on the top byte. The player library already has, or is gaining, shared Le16/Le32 readers in player/fixed_point.h. Keeping a private copy in the test means the test checks rendered output with its own decoder rather than the one the engine uses. I keep the test's vector-and-offset signature so its call sites stay the same. The body just forwards to player::Le32(bytes.data() + at).

That forwarder does no bounds check, and neither did the old helper, so callers still have to stay inside the buffer. This cleanup runs alongside others. The module-file reader's Le16 becomes HeaderWord, which keeps its return-0-when-short guard and reads at player::kPatternCountAt. The benchmark divides by player::kOutputRate. The existing tests should keep passing unchanged, which shows the shared decoder gives the same values.